The test that checks `kmvtool room` refuses bad values is hard to read and maintain. It is one long flat table where each call is paired with the option its error must name. To see which bad inputs are covered for, say, `--door` or `--corner`, you have to scan the whole list, and a new case can easily be left out or filed under the wrong option. I want the cases arranged so each option's refused calls sit together under that option. Every existing case must be kept, and the checks each call gets must not change.

Today `RefusesEachBadValueWithOneLineNamingTheOptionAndLeavesOutAsItWas` builds an array of string pairs. The first string is the options appended to `room 'Pilot B1' <out.txt>`, and the second is the option name the error must mention. The test writes "old" to out.txt once, then loops over the array. For each call it expects exit status 2, exactly one newline in the output, the option name somewhere in the output, and out.txt still reading "old". The rows are ordered roughly by input shape: box dimensions, then outline, then the L-room features. The option each row blames comes last on its line, so the option isn't what a reader sees first.

What bothers me is that the expected option repeats on every row, while related rows drift apart. `--width` shows up in a missing-width call near the top and again in `kRoom + " --width 5"` further down. The `--corner` failure from `--variant corner --door 5,5.5,0.5,2` sits at the very end. The `--offset` failures caused by an obstacle or door overlapping sit far from the plain `--offset 0` and `--offset 8`. You can't easily answer "what do we test for `--door`?", and adding a case means picking the right trailing string with nothing nearby to check it against.

So I'll flip the table. The array's key is the option, and its value is the list of calls that must be refused with that option named. The key can be a `const char*` and the calls a `std::vector<std::string>`. The calls mix plain literals with `kRoom + ...` and `kLRoom + ...` concatenations, so they need to be strings anyway, and `std::string::find` accepts a C string. The loop becomes nested, with the outer loop over options and the inner loop over calls, and the body of checks stays the same. That needs `<vector>` included. I considered a `std::map` keyed by option, but it would re-sort the groups for no benefit. A value-parameterised test would add machinery and split the one fixture setup across instances. A plain array of pairs keeps the declared order and stays local.

I have to move all 42 existing calls and drop none. Each one goes under the option it named before: width 4, height 3, depth 1, outline 7, variant 1, colour 1, wall 1, corner 3, offset 4, at 2, obstacle 5, door 5, zone 5. The cross-cutting ones need care. `--variant ceiling --at 2,2 --obstacle ...` stays under `--at`, and the two offset-overlap calls stay under `--offset`. A short comment saying the table lists, per option, the calls it refuses will help future readers.

Running order changes because calls are now grouped. Out.txt is written once and every call must leave it "old", so order shouldn't matter. If one call wrongly wrote the file, later calls would also report it, as they do now. Each failure message still streams the offending options string, so a failing call can still be identified.

Nothing outside this test needs to change. What the test should keep pinning down is that every refused call exits with status 2, prints a single line naming the option it is grouped under, and leaves the output file alone. That coverage is the same as before, only arranged so the option comes first.